The working-test file functions, formatComment, parseComment, writeWorkingTest and readWorkingTest, quietly fall back to edition 6.1 when a caller leaves out the edition. testTooLargeMessage likewise falls back to the 6.1 core texts. Station code that handles edition 5.1 tests can forget the argument and get 6.1 rules without any warning. Every call should name its edition on purpose, so that leaving it out fails to compile instead of picking 6.1. The tests that rely on the fallback today must still build and must still check the same 6.1 behaviour, now stated openly.

The header declares formatComment, parseComment, writeWorkingTest and readWorkingTest with a trailing `Edition edition = Edition::v61`. testTooLargeMessage has a default of `frame::coreTexts61()`. The two editions differ in ways that matter. The header says edition 6.1 removes every blank from the section list, both when it formats and when it parses a comment. So a call that leaves out the edition picks a concrete format choice, and the reader of that call cannot see it. Any caller meant for a 5.1 project that forgets the argument gets 6.1 blank handling, and nothing flags it.

The cause is only the default arguments. I am dropping them from the declarations so that the edition, and the texts for the too-large message, become required parameters. I considered two other routes. Overloads that forward to v61 would keep the same hidden choice. Splitting into per-edition function names would multiply the API surface when an enum parameter already carries the distinction. Making the parameter mandatory is the smallest change, and from then on the compiler finds every caller that never decided.

Every call site that relied on the default now needs the argument. In this test file that means the comment tests. ReadsRunsOfSeparatorsAsOne parses "T::C!!!1::x:2::0:0**2:y:1:1:5*" and expects two sections. RefusesWhatCannotBeReadBack checks that formatComment refuses unreadable comments and that parseComment rejects a list of malformed strings. The working-test file tests need it too: WritesAndReadsBackFieldForField, DamagedOrIncompleteFilesAreRefused, RefusesATestItCannotCarry and TheWriterRefusesATestReadersWouldRefuse. All of these were written against 6.1 behaviour, so each gets `velmora::testfiles::Edition::v61` spelled out. The expectations stay the same. That includes the comparison of FILEFROMARH(path) against the formatted comment, which must use the same edition the writer used.

Beyond this file, the write61 helpers in the tester tests and ProgramFolder::writeTest in the test support code call writeWorkingTest, and they also need the explicit v61. Production callers of these functions, and of testTooLargeMessage, still need a look. I will let the build list them, and at each one decide from the project's edition which value to pass, rather than pasting v61 everywhere. Doing that blindly would undo the point of the change.

For edge cases, the comment functions are the sensitive ones. Blank handling differs by edition, so a 6.1 comment with blanks in the section names reads back without them. RefusesWhatCannotBeReadBack covers this: a section name of only blanks has nothing left and must be refused under v61. Keeping v61 explicit there keeps that case meaningful. For the missing-file and truncated-file cases in readWorkingTest, the edition should not matter, but passing v61 keeps the call uniform.

The tests should pin down that the 6.1 round trip is unchanged now that the edition is named. Write and read back field for field, check the container's entry list, and compare the comment against formatComment with v61. Damaged and oversize files must still be refused, with TooLarge and BadText leaving the old file untouched. The real guard against the original problem is the compiler: any call without an edition no longer builds. Later tests could add 5.1 comment cases next to these, but that is not needed for this step.